Code that reads the interleaved screen buffer computes each sample's slot by hand in several places, with local copies of the channel-count clamp and index arithmetic. Readers and the writer that fills the buffer can drift apart. One shared definition of where an (instant, channel) sample lives is wanted.

Today the drawing code keeps its own ChannelsInUse and Position helpers, and DrawTraces works out (n - 1) * channels + i - 1 inline. The checks repeat t * channels + i - 1 and index instant 0 at i - 1. FeedSecond writes with s.SampleBuffer[s.SampleWritePos + c - 1] and s.SecondMarkFlags[s.SampleWritePos]. I am moving every reader to a shared SamplePosition from ScreenBuffer.h, so the layout lives in one place.

FeedSecond differs because it does not address by instant. It advances a running cursor, SampleWritePos, by s.ChannelCount and skips once SampleWritePos + ChannelCount exceeds SampleBufferCapacity. Forcing it through SamplePosition would mean rebuilding an instant from that cursor, and ChannelCount is not clamped the way ChannelsInUse is. So I keep the cursor and write through begin() at the cursor offset, probably because indexing on these buffers is now meant for position-based reads. The write offsets stay the same: channel c at SampleWritePos + c - 1, and the mark flag at SampleWritePos.

A test should feed a second, then read back each channel and the mark flag through SamplePosition. Channel 1 of a marked instant should carry flag 1. A feed near capacity should still skip instead of writing past the end.